The mission catalogue state (loading, clearing, the mission list, the selected index, the random scratch mission) is only reachable through the mission screen's UI header. Tests and campaign code that need the missions must include that screen. They should be able to reach the catalogue without it.

This test fixture includes campaign/MissionScreen.h only to call MissionScreen::ClearMissions in TearDown and MissionScreen::InitRandomMission in its Mission helper. It never touches anything on the screen itself. The catalogue functions and data (ClearMissions, InitRandomMission, LoadMissions, missionCount, missions, selectedIndex, scratchActive, GetCurrentMission) are moving to MissionCatalogue, which Galaxy already includes. So every caller should name MissionCatalogue and include campaign/MissionCatalogue.h instead. Keeping forwarding wrappers on MissionScreen would be possible, but it would leave two names for the same state, and the UI dependency would stay in tests that draw nothing.

In this file that means the include, the TearDown call and the Mission helper. The other level tests that use LoadMissions, selectedIndex and missionCount change the same way. Galaxy can also drop its screen and GUI includes once its picking code lives elsewhere. The behaviour must stay the same, so the existing tests act as the check: clearing between tests, the own-environment random mission, and eight shipped missions loading.